The limiter panels change what the processor reports. A channel's block is decoded into whole-number ratio, attack and decay. Values outside the controls' ranges are forced into them. The next edit of any field on that channel then sends the altered numbers back. A processor that reports threshold 30 dB, ratio 2.5, attack 12.5 ms or decay 0.7 ms loses those settings as soon as someone moves one knob. "Copy to" spreads the altered values too. The panel should keep each channel's values exactly as reported. The controls may show them clamped and whole, but only the edited value should change.

Today each channel is a `LimiterParams` inside a `ChannelMirror`. A block report goes through `limiter::decodeBlock` and lands there. By then the ratio is a `quint8`, and the existing "cut toward zero" test row shows fractional ratio and attack being truncated on the way in. Edits rebuild a whole `LimiterParams` and `sendBlock` sends it. So whatever decoding threw away is overwritten on the processor by any later set. Knob ranges are hard-coded in `buildUi`: threshold -1200 to 240 in tenths, and `limiter::kMinRatio`/`kMaxRatio` and `kMinTime`/`kMaxTime` for the rest. The initial texts "0.0", "2", "20" are hard-coded as well.

The root problem is that one structure does two jobs: it holds what the device has and what the controls can display. I want to split those. Each channel keeps a `model::Record` built from the description's message. It comes from `Record::factory` at start and from `Record::fromReport` when a block report arrives, taken whole or not at all. It holds values at full precision. Display becomes a separate step: `shownNumber` clamps and rounds for the edit, the knob and the curve. An edit replaces only its own field in the record, and the send carries the rest untouched.

The code suggests a cheaper fix: widen `LimiterParams` to floats and stop truncating. That would still leave the limits duplicated in the panel and the decoding duplicated in `limiter::`. The description already carries the fields, their limits and whether they are whole. So I look up enable, threshold, ratio, attack and decay by name, plus the two meter fields, and derive knob ranges from `limits(v)`. The threshold knob keeps turning in tenths (scale 10), the others in units. The limits are the same on both processor generations, so a fixed generation is enough for them. The meter path moves to `modelReport` and `report->number` too, so there is no second hand-written layout.

Edge cases. An enable byte of 2 must stay 2 in the record, even though the button just shows "on". A threshold above the knob's top, or a decay below the controls' 20 ms, is shown clamped but kept. A fractional ratio typed in must now be refused, because the field is whole: "2.5" should be rejected and the edit should go back to "2". A knob value still goes whole by cutting toward zero within the limits. `knobWhole` returning an optional lets a value it can't use, probably a non-finite one, be dropped rather than forced to the minimum. `store` refuses anything the description wouldn't let go out as it is. Enable has no deferred send, since the button sends at once, so its slot in `m_send` is marked -1.

Other places need to follow. `channelState` now returns a small `LimiterChannel` with float fields, made from the record. The preset writer and the tests that compare `ratio` to a `quint8` need a look and an update. `channelCopy` receives the report's 18-byte block and has to copy it into each selected channel's record unchanged, not through the clamped view. `record(channel)` gives direct access for checks.

Tests should pin down three things. First, a report like channel 3 with enable 2, threshold 30.0, ratio 2.5, attack 12.5 and decay 0.7 is kept exactly. Its controls show clamped and whole texts. An edit of one other field sends a frame where every untouched value is byte-for-byte as reported. Second, copy carries that reported block to the chosen channels. Third, the typed fractional ratio is refused. The existing reports rows should change to compare kept values and shown texts separately.